Building a scenario is slower than it should be, and the explorer builds the same handset thousands of times. Reading a config key should cost little. Checking for unknown keys must still report every key in a table that nothing read, with the same "unknown key" failure as today.

Today Section::Node copies every key it looks up into a std::set of strings. That happens on every read, even for keys that aren't in the table, so each lookup costs an allocation and a tree insert. CheckNoUnknownKeys then walks the table and searches the set by key string. The set only needs to answer one question: was this key read? So I can record the node pointer instead, and only when the lookup finds one. A missing key can never show up as an unknown key, so it doesn't need tracking. The check then uses std::find over a vector of const toml::node* to look for &value, which needs <algorithm>.

This depends on table_->get(key) returning the same node address that iterating the table yields. That is probably true for a const table that nothing changes in between. Repeated reads of the same key push duplicates onto the vector. That's harmless, but the search is linear. Sections are small, so that's acceptable. The member declaration in the header changes to match. A test should confirm that an unread key still fails, that read keys pass, and that asking Has() for an absent key adds nothing.